When a node's outbound packets are readdressed or moved to another node, the packet header still names the old destination. The receiving mailer or tosser may then reject or misroute them. A packet that arrives at the new node without a base should carry the new node's address in its header.

Right now writePacketJoin copies the first file, header included, without its end marker, and appends only the messages of the other sources. Each of those sources is checked for being a whole packet: its header plus the 2-byte end marker. When there is no base, the first source's header goes into the output unchanged. A packet moved to another node therefore keeps its old destination. Callers such as moveOneFile and moveFileToAddress go through moveOrMergeFile, which knows nothing about addresses. I'll give writePacketJoin an optional destination pointer, defaulting to null so that existing callers keep their behaviour. When there is no base, it reads the first source's header, rewrites the destination through the helper in packet_destination.h, writes the header at offset 0, and copies the rest from PACKET_HEADER_SIZE on.

When there is a base, the target already has messages, so its own header stays, which is correct. JoinPlan needs an optional destination field, and its aggregate initialisers must gain an extra member. Empty or non-regular sources fall back to the plain move. Tests should check that a moved packet's header names the new node, that a join into an existing target keeps the target's header, and that the message bytes and single end marker are unchanged.